When the world view is shown beside the call panel (F2 and F3), at the widened 500 x 500 window or at the usual lecture-room screen sizes, the panel can sit over parts of the world view. Then the light's ball, the eye's ball or the cubes are hidden. On a projector at 1920 x 1080, the world view's thin lines and dim colours are also hard to make out from the back of the room. Wanted: the panel never hides those four things; the field of view and the light's orbit are at least two pixels wide; and every colour the world view draws stands at least 4.5 to 1 against its black background.

The world view is a teaching aid, so it is only useful if students can see it. With F3 the window widens from 500 x 500 to 1000 x 500, and at that size and at common projector sizes the call panel probably takes room the world view also uses. Where they overlap, the balls and cubes are drawn under the panel. The lines and colours were probably chosen on a desktop monitor and look faint on a projector. I want tests that pin down what students actually see, not just numbers in the layout.

For the panel, I'll write a parameterised test over 1000 x 500 (widened) and 800 x 600, 1024 x 768, 1280 x 720, 1280 x 800, 1920 x 1080 and 1920 x 1200. For each size I take the frame's call panel rect from `last_frame().layout.calls.panel`. Then, for the light, the eye and two cubes, I project their world positions with `seen_in_world_view`. I check three things: the point lies inside the view, it is outside the panel, and the pixel there has the thing's own colour. The colour check matters because a point can be outside the panel rect yet still be overdrawn by something else.

The colour predicates need care:
- The light is near YELLOW and the eye near CYAN.
- The blue cube has g about half of b, almost no red, and b above 40.
- The grey cube has r, g and b exactly equal, and r above 20.

Animation is turned off so the probes are deterministic.

For the projector check, I measure line width by counting matching pixels along four directions through a point (across, down and both diagonals), within four pixels either side, and take the largest count. A diagonal line may be only one pixel wide horizontally, so checking several directions avoids false failures. The line of sight is probed at its midpoint, and the orbit a quarter turn past the light. At a quarter turn the orbit cannot be hidden by the light's ball. I also assert that the layout's `line_width` is at least 2. Since the geometry changes across frames, I probably need `light_angle` fixed and the light shown with "L".

For contrast I use the WCAG formula: linearise each sRGB channel, weight them 0.2126, 0.7152 and 0.0722, and compare (L + 0.05) / 0.05 against black. The colours sampled are:
- the light, the eye and the sight line;
- the border pixel at the left edge of the view;
- each axis at ±2.5;
- the orbit's grey, found within four pixels across the projected point;
- for every label box, the brightest pixel inside it, so anti-aliased edges don't pull the result down.

If no grey is found near the orbit, that is a failure in its own right rather than a silent skip.

Fixing these probably means changing the layout so the panel steers clear of the world view, scaling line width with window size, and brightening the teal, grey and label colours. Those code changes need checking against the other tests. A layout test should also confirm that labels stay inside the view and clear of each other and of the balls in the guide's set-ups. When the light sits at the eye, it should draw as a ring round the eye's ball so both show. Zooming with the wheel should still reach the cubes, and F3 widening should stay on screen. Each of these needs its own test next to this one.